A run of the updater gives its front end very little to work with. It is told that the run has begun and what verdict each stage's image got, and at the end it learns the outcome. It is never told the run's id, which heads the history lines. It never learns the facts of each image, such as the fingerprint of the bytes and whether the contents were verified, and it is not told when a stage ends or how much of the payload the device took. The console needs all of this to name the run and to report each stage as it happens, including in JSON event output, so that its report agrees with the history.

Right now `UpdateRun::Run` begins the record with only the abandoned-lock flag and then calls `RunBegins()` with no arguments. The run has no id that the front end can see, and `RunResult` carries none either. Per stage, the front end gets `StageJudged` and then, for images that are sent, a progress sink. The fingerprint and verification facts go only into the history record through `StageDone`, and the end of a stage is recorded there without anyone else hearing of it.

I want the front end to see the same things the history sees, at the same moments. So `RunBegins` will take a small struct holding a new run id and the abandoned-lock flag, and the id also goes into `RunResult` for the closing words. For stage ends, I will not add a `StageEnded` call at every return path in the engine. Instead I hand `m_record.Begin` a callback that forwards to `frontEnd.StageEnded`. The record already writes exactly one line for each judged stage, including a stage that the run's end cuts off, so the front end cannot drift from the history.

Image facts go out through a new hook, `StageImageKnown`, fed by a private helper `TellImage`. The helper fingerprints the file when it is not given the loaded bytes, skips fingerprinting for an absent image, fills in the verification word, tells the front end, and returns the fingerprint. That lets refusals, absent or unmarked images, and the reload failure in `SendStage` pass `&file` to `StageDone`, so the history gains fingerprints it lacked before. For an image to send, the facts have to describe the bytes actually loaded, so the call waits until after loading. A load that fails is reported as NotLoaded from the file on disk. I give both new hooks default bodies so that other front ends keep compiling, but every override of `RunBegins` needs its signature updated.

Tests should pin down several things. The id in `RunBegins` must match the id in `RunResult` and in the history header. `StageEnded` must fire once per judged stage, including a stage cut off by a stop, with the bytes taken. `StageImageKnown` must fire before sending for images to send, must carry the loaded bytes' fingerprint, and must carry an empty fingerprint for absent images.